When a new piece of evidence is presented on its own, the popup reuses the cabinet's layout for its message place. That layout puts the enlarged item left of the middle, so it clears the mascot beside the cabinet's board. Here there is no mascot, so the item and its message appear off-centre. The popup should show the item and its message centred horizontally on the screen, with the item above its message. The test should fail if they drift off-centre or overlap.

The popup's init places _messagePlace at the origin. The holder child inside it keeps the x offset that the cabinet's description gives it, and that offset moves the enlarged item left of the middle. I want the presented item centred, so I am shifting the whole message place by the negative of the holder's x position, using the node found through kHolderTag. If the holder is missing, the shift falls back to zero. Moving the parent keeps the item and its message together, so I don't have to edit the shared cabinet description. Editing it would probably also move the item inside the cabinet itself.

The shift affects the existing close test. That test converted the item's arrival point into the message place's space and compared it with getTarget(). The target is in the owner's coordinates, and the popup stands at the owner's origin. Now that the message place is offset, that conversion would be off by the shift. I'll convert into the popup's own space instead and keep the comparison against getTarget(). The move code on the other side probably needs the same correction, and I still need to check how it computes its destination.

For the growth test, once the item reaches scale 1 and the container is fully opaque, I'll use the shownBox helper to get on-screen boxes for the item and the message container. I'll check that both horizontal midpoints are within 2 px of 640, the middle in this test's layout. The failure message should say how many pixels left of the middle each one sits. I'll also check that the item's bottom is above the message's top, so they stack without overlapping.